The Qt window test driver can only open packages, drop files and answer file dialogs, or answer message boxes with OK. Because of that, tests cannot cover taking stored files out of a package. That means the grid's context menu and its items, "Open" with its confirmation question, filtering, and sorting by header. A question box that has no OK button cannot be answered on purpose. Its default button is not recorded either. Tests need to type a filter, click headers, read a column, right-click a row, and inspect or pick menu items, so the take-out behaviour can be pinned down.

Today the driver's DialogAnswers records each message box's text, icon and standard buttons. It clicks OK if there is one and otherwise rejects the box. A Yes/No question about opening a file can therefore only be turned down by rejection, which a test cannot steer. The driver also does not note which button is the default, even though the safe default of such a question is something worth asserting. I will add a queue of question answers to DialogAnswers. When a box has no OK, it is answered with the next queued button, or No once the queue is empty. I will record defaultButton alongside the other fields. Keeping OK first means existing tests behave as before.

The grid interactions go on Window as small helpers: TypeFilter types key by key into edtFilter as a user would, ClickHeader clicks the middle of a header section, Column collects a column over all shown rows, and RightClickRow clicks body row column 1. A right press in QTest does not produce the platform's context-menu event. So RightClickRow also sends a QContextMenuEvent to the viewport itself, or the menu would never appear.

The menu runs its own popup loop. I therefore need a separate MenuAnswer that polls like DialogAnswers, waiting for an active popup QMenu. It records each item's text and enabled state once, then triggers the item whose text matches the choice, and an empty choice dismisses the menu. Tests should pin down the item list for a given row, including an escaped name like "R&D notes.txt". They should check that right-clicking makes the row current, and that a question answered Yes or No acts accordingly. They should also check that an unqueued question falls back to No.